The shading test for the overhang example still checks that inspecting the example produces no messages. Whether the example reads cleanly belongs to the example-models test, so this test should drop that duplicated check and keep asserting only plane-specific details.

The overhang test runs `inspect` on shaded-cell.kz7 with `--json`. It asserts exit code 0, then asserts `model["messages"]` is empty, and then looks at the first shading plane, its surfaces and its sky share. That messages check repeats what ExampleModelsTest probably already covers for every example. If the example ever picks up a harmless message, this test would fail for a reason that has nothing to do with shading. The same cleanup is happening in the SimulateX tests, where file-failure cases are left to BadInputTest.

I'm removing the messages assertion and rewording the comment so it points readers to ExampleModelsTest for the clean-read guarantee. I'm keeping the exit-code assertion with its error output, because parsing the JSON depends on it. The plane, surface record and sky-share expectations stay as they are, so the test still pins down the plane number and the `ShadingOverhang,1,1,0.5,1,1` record. I should confirm that ExampleModelsTest really does check shaded-cell.kz7 for messages.